Every log call builds its own time-stamp prefix and severity mark by hand, for example "[%s] - " followed by log.timeStamp(). That is easy to get wrong, and errors written this way are not tallied for the exit status. Log lines should get a consistent prefix and mark without each caller spelling them out.

Right now transferTrapData ends with a raw log.log call. Its format string begins "[%s] - ", and log.timeStamp() is passed by hand as the first argument. The header also comes from run/log.h. The shared log is moving to base/log.h, and the class there writes the bracketed stamp and the " - ", " W " or " E " mark itself. It also counts error lines, and that count decides the exit status. This function only reports progress, so note() is the right call. I drop the prefix and the time-stamp argument and keep the rest of the message text, including its trailing line end, because note() does not add one.

I use note() rather than noteAt(). The old call used the run's own stamp, not one tied to a particular file, so the output should read the same. Other call sites probably still use the old log.log style and still need a look. A test should check that the written line comes out as "[stamp] - Processed [...]..." with the counts and file name filled in.